Reminder windows can end up partly off the screen. The centre cascade keeps stepping down until the later windows run into the panel at the bottom, and on a screen smaller than a window the placement goes negative. Every window should sit fully inside the usable work area, even when that area does not start at 0, and no two of ten windows should land in the same spot. When a task's document, program or song is gone, the user is told nothing today, and that should change. It should also be possible to snooze a reminder so it shows once more later and then disappears.

Today `TTaskCheck::ReminderPlace` works from a `TScreenInfo` holding width, height and what is probably the usable height (1040 on a 1920 x 1080 screen). In the centre setting it halves the free space and adds 50 pixels per slot on both axes, so on 1080 lines the tenth slot with a 168-pixel window starts at 456 + 450 = 906 and reaches 1074, past the 1040 work area. The halves round toward zero, so a 101 x 101 screen with a 282 x 168 window yields (-90, -33). A single usable-height number also cannot describe a panel on the left, where the work area starts at x = 48.

I am giving `TScreenInfo` a fourth member, the available rectangle, and placing every window inside it. For the centre cascade I keep the 50-pixel diagonal step while the next window still fits. Once it would cross the bottom, a new column starts one window width plus 10 pixels to the right, back at the top of the cascade. On 1080 lines slots 0 to 8 stay unchanged (slot 8 ends at 1024) and slot 9 moves to the second column. I prefer this to clamping each window to the bottom edge, which would stack the later slots on top of each other. A window larger than the whole area goes to the area's top-left corner. Settings 1 and 2 need the same check, so the test loops over all three on a 1366 x 768 screen, once with a 28-pixel bottom panel and once with a left panel. Each of the ten rectangles has to lie within `available`, and the ten positions have to differ. A separate check on the small screen asserts that slot 7 of the centre cascade already sits to the right of slot 0's window and higher than three steps down.

Content actions currently skip a missing document or program without a word. The row still finishes, which stays right, but the user should hear about it. The fake actions object gets a "missing" entry that probably carries the action code and the path. The expected log then shows "missing 3 /docs/deleted.odt" and "missing 6 /usr/bin/gone.sh" alongside the usual redraw and open entries, and the missing document's state is still "2". A music task whose song file has vanished is handled the same way: the fake needs a set of missing songs keyed by category and row, the log becomes "missing 9 Lost Song" and "redraw 1", and the task still finishes.

Snooze reuses what a once reminder already does. `AddSnoozeTask` builds a Remind row with kind once, a window effect and the given content, then marks it in a Snooze column. The pass has to treat that mark specially. When the row fires, it shows its reminder and the row is then deleted rather than kept as finished.

The snooze test pins down several things. The new row's start is the current time plus ten minutes (09:10:00) and its kind is "0". Its number differs from the original's. Nine minutes in, nothing fires and the table still holds two rows. At ten minutes a second reminder with the same content appears, the pass result reports one removal and that it wrote the table, and only the daily original is left with its next-check text unchanged. Whether those two result fields already exist needs a look.

Elsewhere the existing placement test literal gains an empty fourth member. The eleven-reminders test expects the tenth window in the second column. The real screen source probably has to fill the available rectangle from the desktop's work area, which I still need to check.